Building a chart from a large scratch table gives no progress indication and cannot be stopped. The whole table is read and sorted in memory before anything happens. The person should see progress while the rows are gathered and be able to press "Annulla". If they cancel, no chart is drawn and no error is reported.

Today the chart code has a file-local `raccogli` that calls `leggiTabella` with ordering on `Descrizione1` and `Descrizione2`. It pulls every row into a list, builds the sorted series names, then walks the rows again to sum per category. A new category starts whenever the description changes, which relies on the SQL ordering. With many rows this means one long silent wait for the sort, and every row is held in memory. My plan is to move gathering into a shared `raccogli(tabella, Dati&)` beside `formula`. That version reads the table forward once, keeps only the sums, shows a progress box and returns false when stopped. `grafico` then has to return false without setting `errore` when it gets false. It must keep catching `fw::DbError`, because the new function still throws it.

Because rows no longer arrive sorted, categories and series are gathered in arrival order. They then have to be put back into the order the table's text columns would sort in, comparing code-page bytes with the shorter text padded by blanks. Tests should pin down three things. Sums come out the same as before for unsorted input. Category and series order follows that byte ordering, including the padded-blank case. Cancelling leaves `d` empty and yields no chart and no error text.